The class that sends each uninstall stage both to the uninstall window and to an optional second log is private to the file that runs the windowed uninstall. Other code, such as a passive run that shows progress in its own window, needs the same fan-out. It should be reachable next to the uninstall log interface rather than copied into a second file.

Today RunUninstall wraps its window and the optional alsoTo log in CBothLogs, which lives in an anonymous namespace. CBothLogs forwards MarkStageEnded to the window and then, if the second pointer is non-null, to that log. The unattended install path is gaining a shown progress window and an end text. The uninstall side will probably want the same pairing of a window with the run's log file. A class hidden in one translation unit can't be reused, and a copy would drift. So I move it into the header that declares IUninstallLog. I give it a name that can't clash in that wider scope, CBothUninstallLogs, and neutral member names, first and second. The behaviour stays the same: the first log is always told, then the second, but only when it is given.

RunUninstall then builds the shared class in place of the local one. Every other use should include the header rather than define its own. A test can check two things. Each stage goes to the first log before the second. A null second log is skipped without failing.